On desktops with a fractional pixel ratio, such as 125 %, 150 % or 175 %, tall instruments that are painted in horizontal bands show thin lines across them. Some device rows between two bands are left unpainted, and others are painted twice, which shows clearly with translucent colours. A dial whose arc and glow start above the frame's top gets a line across it. Both banded fills and banded image drawing need to give seamless output at any pixel ratio and at fractional or negative positions. A tall picture should look exactly as it would if drawn in one piece.

At present `inBands` reads the pixel ratio from the paint device and multiplies it by the world transform's vertical scale. It then cuts the area into bands of `maxDeviceRows / scale` logical units and clips each band in turn. At a fractional ratio that band height is a whole number of device rows but the area's top need not fall on a whole device row, so each band edge can fall between rows. The painter rounds each clip rectangle on its own, so two neighbouring clips can round apart, leaving a row unpainted, or round together, painting a row twice. `drawImageInBands` has a related fault. Each band image is placed at a logical point, and the painter rounds that place on its own, with half-way values rounded away from zero. When a picture starts above the top, the first band can land one row higher than the next, and an empty row opens between them.

For the fill, I want to cut the bands in device space. I take `p.deviceTransform()`, which already includes the pixel ratio, and round the area's top and bottom to device rows. Then I step through whole device rows `maxDeviceRows` at a time and map each boundary row back to logical y with the inverse transform. Neighbouring bands then share exactly one boundary, which rounds to the same row for both, and together they cover the rows a single clip of the whole area would cover. I considered simply rounding the logical band height. It is not enough, because the area's top can itself be fractional. Overlapping the bands by a row would not work either, because translucent fills would show the doubled row. This row-based approach only holds when the transform is a translation plus a positive scale. If the transform rotates, shears or flips (`type() > TxScale` or `m22() <= 0`), I keep the old logical-band scheme, now driven by the device transform's `m22`. I also clamp the row count to at least 1 and keep `bottom` at least one row below `top`, so a degenerate area still gets one band.

For the image, under the same scale-only condition, I move `at` to the whole device pixel it maps to, using `qRound`, and map it back. Every band then starts on a whole pixel, with each band exactly `rows` pixels below the last. A small image, one no taller than a single band, keeps its single direct draw, because that check comes before the snapping.

The test should run over ratios from 1.0 to 2.0 and over tops that are zero, whole, fractional and negative. It draws a translucent white image with `drawImageInBands` and a translucent red fill with `inBands`, both in 40-row bands, onto a black frame. It then checks that every inner row down the middle of each reads the same, since a missing or doubled row would change the blended colour. The test needs `instrument.h` included.